The frame loop that drives redraws is built into the main window today, with its timer exposed straight from the window. Only that window can use it, and the viewer and author sides may drift apart. I want the loop as a piece of its own that both windows can share. Its behaviour must stay the same: it pauses while an import runs and starts again afterwards, even when the import is stopped between files. The viewer's logo overlay should also sit 20 pixels from the right and bottom edges from the first frame, not only after a resize.

Right now the author window hands out its frame timer through `timer()`, and the library tests rely on it. In `importAnswersAndPages` the timer must be inactive at the end. In `importShowsProgressAndStopsBetweenFiles` the test starts it at 33 ms. While the `QProgressDialog` is modal it checks that the timer is stopped, then it cancels at "Importando archivo 2 de 3" and checks that the timer is running again. I am moving the loop's state and timer out of the window into a separate frame loop object, and the window will expose that object through `frameLoop()`. So these tests will read the timer through `frameLoop().timer()` and include the new header. I could keep a forwarding `timer()` on the window so the tests need no edit. I prefer not to, because then two ways in would hide who owns the timer. All the pause and resume points in the import path also need a look, so that they go through the loop object and not a timer left on the window.

On the viewer side the logo is placed 50 pixels from the bottom before any resize and 20 after one. That probably means the overlay's position is worked out from a stale size until the first resize event. Once the shared loop lays out the overlay the same way every time, the first frame should already be 20 from both edges.

The tests should pin down three things. The timer stops while the progress dialog is up, runs again after a cancelled import, and is idle after an import that runs without a running loop. The viewer tests should expect `logoAt(20, 20)` both before and after the resize. In the dropped-archive test, the logo square should sit at width minus 276 and height minus 276.